The split-search test checks the order in which two-part splits are tried (along x, then y, then the filters). It does this in a roundabout way: it runs the whole `find_np_split` search against a fake checker, with hand-built fit windows for an 8 × 8 depthwise input of 4 channels. That block is long and hard to read, and its windows have to be kept in line with the search's internals. I want the x-then-y-then-filters order for two parts stated plainly in the test, next to the existing four-part list, and the indirect search-based check dropped.

Today the test covers the axis rule and the factor pairs, then pins the order of `SplitsNumChunks::get_splits_number(4)`. The two-part order is checked separately. It loops over three cases, each giving a set of (rows, cols, channels) windows that a `FakeChecker` accepts, and expects `find_np_split` to land on {2,1,1}, {1,2,1} or {1,1,2}. This passes a long argument list, including layer shapes and the `CNP1` type. So the order is only inferred from which window happens to fit first. If anything else in the search changes how heights, widths or channel counts are proposed, this block breaks even though the order itself is still correct.

The fact I actually care about is the candidate sequence. `get_splits_number` already produces it, and the four-part case already asserts on it directly. The clearer choice is to assert `get_splits_number(2)` equals {2,1,1}, {1,2,1}, {1,1,2}, placed just before the four-part expectation. I could instead keep the fake-checker loop and only tidy its windows, but that still tests the order second-hand. The direct list is exact, and it doesn't depend on how the checker is called. I'll also rename the test from "AxisRuleFactorisationsAndOrder" to "AxisRuleAndFactorisations", since the search-based order check is gone. The comment above the new assertion should say that the search follows this order.

What the direct assertion gives up is proof that `find_np_split` really walks candidates in the order `get_splits_number` returns them. That link probably needs a look to see how much the remaining tests and the end-to-end runs exercise it. The depthwise TNP-B case below still drives `find_np_split` through a `FakeChecker`, so the search path is still exercised, though not for order. The same clean-up appears elsewhere. The sequence builder's two-pass test is being dropped, and a header comment there says the flags and idle-NP records are checked on every pass of the end-to-end programs. The HRC end-to-end test now goes through `check_sequence`, which skips `InputConvolutional` layers because the HRC has its own test.

The tests should pin the exact vector for two parts and keep the four-part vector as it is. The axis-rule table should stay, including its zero-total and too-small-max cases, and so should the factor-pair sets for 12, 1 and 0.